Readings in the copybook cannot be chosen today. A character with several readings, such as 长, always gets the one the character table gives it. If I type 长(cháng) to say which one I mean, the brackets and letters become practice characters of their own.

I want to write a reading in brackets after a hanzi, in tone marks or tone numbers, with half- or full-width brackets, and have it printed. If a reading I type is not one the table knows, it should still be used as typed, and the report should name it.

Words should also be able to stay together on a sheet. When the sheet's size changes, the copybook should be built again.

Today `practiceCharacters` splits the text into grapheme clusters with `QTextBoundaryFinder` and drops any cluster made up only of spaces or U+FEFF. `buildCopybook` then goes through those clusters one at a time. For each one it looks up a cached fate (drawn, substituted, undrawable or invisible) and skips the undrawable and invisible ones. For the rest it takes a reading from `hanziFacts`, but only when the cluster is a single code point, and appends one row for that character after any stroke rows. So the reading is always the table's reading. A typed "(cháng)" is not understood as a reading: every bracket and letter becomes a cluster and gets a row of its own. Nothing groups characters into words either.

The parsing belongs in the text helpers, where `typedWords`, `practiceEntries` and `shownReading` split the text into words of typed characters. `shownReading` returns the reading to show and whether the table lists it. I will rebuild `practiceCharacters` on top of `typedWords`, so the character list and the copybook read the text the same way. `hasPracticeText` will use `isPracticeSeparator` rather than its own idea of which characters to skip. The fate lookup in `buildCopybook` becomes an `isDrawn` lambda, and it still caches each cluster's fate. The loop then goes entry by entry. An entry keeps only its drawn characters, each with its shown reading, and an entry left with no characters is skipped. Building the rows moves out to `appendEntryRows`, followed by `appendAnswerRows`, because word rows, dictation and answer pages are their own concern. I prefer this over bolting reading parsing onto the grapheme loop, which only ever sees one cluster at a time and cannot know about words.

The sheet's layout is the trickier part. `StrokeRows` currently works out a `strokeLayout` from the model itself. It only does so when stroke rows are on and the text has practice characters, and it clamps the counts to at least 1. Once whole entries have to fit on a sheet, the column and row counts matter to more than stroke rows. So I will compute them once in `buildCopybook` with `layoutCounts` and store them on the book as `columns` and `rowsPerSheet`. A step that fails, meaning a sheet size that is not a number, gives 0; such a sheet cannot be drawn anyway. `StrokeRows` then takes only the book. Its row count must return 0 when columns are 0, and its sheet-break arithmetic must guard against zero rows per sheet.

Because the built book now depends on the layout, comparing settings and placement is no longer enough to know whether a cached book is stale. `isCopybookOf` will also compare the layout counts. Callers that decide whether to rebuild still need a look to make sure they use it.

In the report, each reading used as typed but not listed is noted as character(reading), for example 长(zǎng). The report line names at most five of them with " 等" after, and no bracket isolation is needed since it is a hanzi followed by Latin letters. To share the limit, `kShown` moves to namespace scope. Characters with no font that can draw them would show as empty boxes in a report sample, so they are named by code point, like the invisible ones. The parameter is renamed `byCodePoint` to match. `reportSamples` is made available, probably so that text left out elsewhere can be named the same way.

Tests should pin down several things. Readings must be parsed and shown correctly, including unlisted ones, brackets with no hanzi before them, and neutral tones within a word. An entry whose characters are all undrawable must be dropped. The report line must be capped at five and end with " 等" when there are more. And `isCopybookOf` must return false when only the sheet's size changes.